The file browser lists things it cannot play. Named pipes and device entries appear among the tracks, and picking one hangs the player. Broken links show too and play nothing. Names sort case-sensitively, so "C.mp3" comes before "a2.mp3". Re-picking the drive already shown reloads the lists as if the user had switched drives. Only regular files (or links to one) should appear, sorted regardless of case, and re-picking the current drive should change nothing.

Today listFiles asks QDir for Files together with System. System is what lets FIFOs, sockets, devices and broken symlinks through. I drop it and keep plain Files, which still admits links that resolve to a regular file. That matches what the player can actually open. Both listFiles and listFolders sort with QDir::Name alone, which is case-sensitive. Adding QDir::IgnoreCase gives the expected order, with A, a2, b, C interleaved. The header comments need the same wording. A test should make a FIFO, a broken link and a good link among mixed-case names. It should then check that exactly the regular files and the good link show, in that order.

DriveList emits changed() on every activated signal, even when the user picks the drive already shown. I could compare indices, but setDrive can append an entry, so the text is the firmer thing to compare. I keep a shown_ member that holds the drive the lists currently show. setDrive sets it, and activated emits changed() only when currentText differs from it, updating it first. A test should activate the current index and check that the folder path and file count stay the same.